Nearly every path-based method in DataLibrary repeats the same steps: allocate a DataLibraryPath, parse the string, resolve it against the tree, read a field, delete it. The four getters (GetSection, GetCatalogue, GetHeading, GetEntry) differ only in which resolved part they return and which label they report when it is missing. The copies make the file long and easy to let drift apart. I want this collapsed so that each getter and each mutator shares one way of getting a resolved path. Lookups, the missing-path reports and their labels must behave as they do today.

Today each of GetSection, GetCatalogue, GetHeading and GetEntry has its own seven-line body. Each one news a DataLibraryPath, calls Parse, calls Resolve, copies one of rSection, rCatalogue, rHeading or rEntry, deletes the path, and calls ReportMissing with a fixed label such as "GetSection(N)" when the copy is null. GetEntryOfKind, GetEntryKind, AddEntry, RemoveEntry and Purge open with the same three lines before doing their own work. AddPath also parses and resolves, but it checks mTooLong between the two steps.

I'll factor this in two layers. A private NewResolvedPath returns a heap path that is already parsed and resolved; the caller deletes it. This matches how every site already owns and deletes its path, so no ownership rule changes. On top of it, a private LookUpPart takes a depth from 0 to 3 and a label. It picks the matching pointer out of a small array of the four resolved parts, deletes the path, and reports a miss under the label. The four getters become one-line calls. The three NamedLinkedList getters cast the void pointer back. That cast is sound because those three fields are NamedLinkedList pointers to begin with. GetEntry returns the void pointer directly.

I considered giving each getter a pointer-to-member or a small lambda instead of a depth index. The index keeps the header declaration plain, and the header comment can spell out what each value means (0 section, 1 catalogue, 2 heading, 3 entry). The array has no bounds check. That is acceptable only because LookUpPart is private and the four callers pass literal 0 to 3. I'll keep it private.

The labels passed in stay exactly "GetSection(N)", "GetCatalogue(N)", "GetHeading(N)" and "GetEntry(N)", so the debug output from ReportMissing reads as before. GetEntryOfKind and GetEntryKind still need the entry record, so they use NewResolvedPath directly and keep their own logic. The same goes for AddEntry, RemoveEntry and Purge.

AddPath is the one site where the order changes. With NewResolvedPath it resolves before the mTooLong check rather than after. The early return still deletes the path and leaves rCurrentSection and the others untouched. However, Resolve now runs on a path that Parse flagged as too long. Before I settle on this, I need to check in Resolve how it handles a truncated or flagged path: that it only reads the parsed names and has no side effects on the tree. If it could create nodes or read past a buffer, AddPath should keep its own parse-check-resolve order instead of using the helper. The header gains the two private declarations with short comments. No public API changes, so callers elsewhere should be unaffected.

For tests, I want each getter pinned on an existing path and on a missing one, checking both the returned pointer and that the miss is reported under the right label. GetEntry should return the stored object and GetSection the right list. I also want a test that AddPath with an over-long string leaves the current section, catalogue and heading unchanged and adds nothing to the tree. GetEntryKind should still return -1 for an absent entry, and GetEntryOfKind should still return null when the kind does not match.